The spreadsheet control's in-cell editor has no caret. Typing always appends at the end, and Backspace only drops the last character, so a user cannot fix a mistake in the middle of a cell's text. The editor should act like an ordinary text box. Left, Right, Home and End should move the caret, and Shift should extend a selection. Delete and Backspace should erase the selection or one character. Ctrl+A should select everything, and Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste.

Right now the editor is just `edit_text_`. `TypeText` copies it, appends each accepted character and stores it back. In `DeliverKeyDown`, Backspace calls `PopLastCharacter`, which walks back over UTF-8 continuation bytes and truncates. Nothing records where the user is in the text, and that missing position is the whole problem. I'll add `edit_caret_` and `edit_anchor_`, counted in characters rather than bytes so they match what the user sees. I'll expose them read-only through `edit_caret()` and `edit_anchor()` so tests and hosts can check them. The key handling goes in a separate file, spread_editor.cpp, and `DeliverKeyDown` calls `EditorKey` first so the editing keys never fall through to cell navigation. `SetEditMode` places the caret at the end of the text, and `PopLastCharacter` gives way to `EraseEditChar`.

`TypeText` needs the most care. Each character replaces the current selection at the caret, and `max_edit_len` has to count the text minus the selection plus the new character. Otherwise typing over a selection in a cell that is already full would be refused. I could just test for an empty result to tell whether all characters were refused, because a cell not being edited starts empty and has no selection to replace. Still, I'll track `accepted` instead. Tests should cover typing in the middle of the text, typing over a selection when the cell is at its length limit, Backspace and Delete at both ends of the text, and multibyte characters. Paste should use only the clipboard's first line.